Ctrl-C does not interrupt process_directory promptly. Its native loops count the files of each walked directory without checking for pending signals, so a large tree can run on well after the user presses Ctrl-C. KeyboardInterrupt should come promptly, as it does in an interpreted loop.

process_directory walks the result of the directory walk. For each (root, dirs, files) triple it counts the files, either by indexing an exact list with the size re-read on each turn, or by driving an iterator through frame::next. Neither inner loop calls PyErr_CheckSignals. count_file may run Python code, and that code might see a signal, but nothing here guarantees it. Other modules repeat a hand-rolled `count % 4096` check for this. A SignalCheck helper, which calls PyErr_CheckSignals once every `every` turns (4096 by default), is being brought in for all of them, so I use it here rather than write the check again.

I create one SignalCheck before the walk loop, so its count runs on across directories. Many small directories then still reach a check. I call it at the top of both inner loops. In the iterator loop the call comes before frame::next. A test should send SIGINT while a large file list is being counted and expect KeyboardInterrupt, on both the exact-list path and the non-list path.